The order filter screen calls the order server by passing method names as plain strings ("GetNrPedido", "GetNota"), with hand-wrapped arguments. A misspelt name or a wrong argument count only fails at run time, on the server. The order screens are moving to a shared catalogue of server methods, known to both client and server. The filter's server-list lookups should use it too, so that such mistakes stop the build.

Right now `openServerList` takes a `QString` method name. It checks that `tela.netLanPed` exists, shows the "Aguarde" busy indicator, and sends `RpcArg(filtro.Filial)` as the only argument. The two callers, `btnNrPedidoClick` and `btnNotaClick`, pass string literals. Nothing ties those strings to what the server registers, and nothing checks the argument count. The new method catalogue gives every method a typed `Rpc::Method<N>`, with N in the type, and `TNetConnection::call` counts a braced list against it. So I change the parameter to `const Rpc::Method<1>&`. Both lookups take exactly the branch, so the wrapper should only accept one-argument methods. The callers then pass `Rpc::LanPedido::GetNrPedido` and `Rpc::LanPedido::GetNota`, and the argument becomes the braced `{filtro.Filial}`, leaving the conversion to `call`.

Taking the looser `MethodInfo` would give up the compile-time count, which is the main reason for the change. The missing-connection exception, the busy scope, the result check and the empty-list handling stay as they are. I still need to confirm that both methods exist in the catalogue with a single argument of the kind `filtro.Filial` converts to, and that the header declaration changes with this one. A test should confirm that both buttons still load the same lists. Because these methods go through the catalogue, a wrong name or argument count in these calls would now fail to compile.